Opening the saver window repeats itself. The caption choice has two branches that set the same saver caption. The fallback from the window's own screen to the primary screen is written twice, once for showing full screen and once for reporting the screen size. Opening a saver inside a locker's window and opening a preview also duplicate their startup steps. This should be tidied without changing what users see.

Today `opening()` branches three ways. A preview gets `kPreviewCaption`. A locker-hosted saver gets `kSaverCaption`. A standalone saver gets `kSaverCaption` too, and only that last case also blanks the cursor and sets frameless, stay-on-top flags. So the caption depends only on `m_preview`, and the cursor and flags are set only when the window is neither a preview nor hosted by a locker. I'll fold the caption into one conditional and guard the cursor and flags with `!m_preview && !m_env.hostedByLocker`. I'll add a comment saying the host owns the cursor and stacking in both of those cases. The behaviour stays the same for all three cases.

`showSaver()` and `screenSize()` both pick `screen()` when it exists and fall back to `QGuiApplication::primaryScreen()` otherwise. A small const helper, `currentScreen()`, keeps that rule in one place. It needs a declaration in the header. The locker early return in `screenSize()` still returns `size()` and is untouched.

On the startup side, the locker and preview paths both create, embed, show and enable the slide timer. The locker path also stops after embedding when embedding fails. Its steps after a successful embed still need a look, to confirm they match the preview's show and timer steps. If they do, one routine that takes the host handle can serve both. Tests should pin the caption in each mode. They should check that the cursor and flags are set only standalone, and that an embed refusal still ends quietly in both embedded paths.